The kit writes its own files (recorder index and message files, test runner progress, result and performance files) by opening the name and writing in place. Whatever already sits under that name is written through: a link planted there sends the data elsewhere, and a FIFO can stall the process. A crash or a full disk partway through can also leave a half-written file, such as a recorder index that no longer matches the message files on disk. Writing these files should never follow a link and should only ever touch a regular file. A file that replaces another should be either the old one or the new one whole.

Today the recorder's index, its message files and the runner's output files all go through WriteAFile. I haven't rechecked its body, but it probably opens the path with create-and-truncate and writes directly into it. That has two problems. The open follows whatever is under the name, whether a symlink, a FIFO or a directory. And the old contents are gone before the new ones are fully down, so an interruption leaves a short or empty file. For the recorder this is the worse case: the index is the thing that says which message files make up a playable recording.

I don't want to change WriteAFile itself. Some callers name a file the user asked for, and writing exactly there is what those callers expect. The runner's writeResults keeps WriteAFile when outputFile is set, for exactly this reason. So I am adding separate writers for the kit's own files, each matching one way of writing. ReplaceAFile writes a temporary next to the target and renames it over the target. The temp is named from the filename, the pid and a salted counter, and is opened with O_EXCL and O_NOFOLLOW. It takes up to 16 attempts on EEXIST. It optionally fsyncs the data and then the containing directory, which dirOf derives and which falls back to "." or "/". WriteANewFile suits files created once, such as message files and result files. It opens with O_EXCL, and if a regular file is there, it unlinks that file and tries once more. AppendToAFileSafely opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, so a planted FIFO fails with ENXIO instead of blocking. It then uses fstat to insist on a regular file with a link count of 1. I am also adding SyncAFile and SyncAFileSystem; these deliberately follow links, since flushing changes nothing.

Failures need care. writeAll loops over short writes, retries EINTR and gives up on a zero or negative return. closeChecked counts a close that fails with EINTR as success. Close errors, as well as write errors, make the call fail. A failed replace unlinks its temp file, and a failed new-file write unlinks the partial file. Before renaming, ReplaceAFile checks the name once more, so a link placed there while the data was being written is refused, not overwritten. For an append, whose prefix is written only when the file is empty, a failed write of the prefix or the data is cut back with ftruncate to the size fstat reported. This assumes only this process appends.

Hard links come out differently for each writer, and that is intended. Rename and unlink both break the link, so replace and new-file succeed and leave the other name alone. Append would write through the shared inode, so it refuses. Refusals are logged with the reason, either "it is a link" or "not a regular file". When an open fails with ELOOP, ENXIO, EISDIR or EEXIST, I call refuseNonRegular only to log the reason.

Around the writers, MessagePlayer's initWrite moves to ReplaceAFile for the index and resets its pending state. writeBuffer moves to WriteANewFile for message files, stops at the first file that fails, and keeps CSV rows and deletions pending. The runner's trace file opens with O_EXCL and O_NOFOLLOW. The self-test lock files in /tmp add O_NOFOLLOW and report ELOOP. The progress and result files use WriteANewFile. Crash points are added between the write, sync and rename steps so that recovery tests can stop the process at each step.

The test should go through a table. Each writer runs against nothing, a regular file, a link, a dangling link, a directory, a FIFO and a hard link. For each case it checks the return value, the resulting content, that the link target is untouched, and that no ".tmp." file is left behind. Appending to a name that does not exist yet should write the prefix first.